The MariaDB test sandbox can be stopped, but once stopped it cannot be brought back up. Resume tests need to simulate the database going away mid-run and then returning on the same data directory. Without that, the resume path against a recovered database server stays untested.

MariaDbServer today starts through a helper script and has stop(), which clears m_running. Nothing starts the same server again. A resume test wants the database to drop out and then come back with its data intact, in the same m_dir, so a fresh instance will not do. I want a restart() that returns true at once if m_running is still set. Otherwise it runs bash on scriptPath() with a "restart" verb and m_dir.path(). The environment passes RH_SANDBOX_OWNER_PID set to our application pid, probably so the script ties the sandbox's lifetime to this process.

restart() waits up to 90000 ms. Any timeout, crash or nonzero exit puts the script's stderr into m_diagnostics and returns false, leaving m_running false. Only a clean exit sets it true. I need to check that the script actually supports the "restart" verb. A test should stop the server, restart it, confirm earlier rows are still there, and confirm that a failed restart reports diagnostics.